Several test and tool sources no longer match the project's formatting style. Lines run past the configured column limit, long string concatenations and call chains are broken in hand-made places, and a few include blocks are grouped differently from what the formatter produces. Running the formatter over the tree therefore yields a pile of unrelated whitespace changes, which clutters every real change that touches these files. The wanted outcome is that these sources are exactly what the formatter produces, with no change in behaviour, so that future formatter runs leave them untouched.

In the replay CLI test file the code is correct but has drifted from the formatter's output. `WriteBytes` builds a temporary `std::ofstream` and calls `.write` on the same line, and the arguments wrap beneath it. In `Rewrite`, the `w.Checkpoint(...)` call inside the checkpoint loop sits on one over-long line. The two tests that build shell commands, the menus run and the window run under `xvfb-run`, split their `+` chains at points the formatter would not choose. In `TheWindowKeepsItsGames`, the braceless `for` over `fs::directory_iterator` that fills `kept` is too long for one line.

The cause is probably that these lines were typed or edited by hand without running the formatter. The same pattern appears across the other sources touched alongside this one: `Write`/`WriteFile` helpers with the same `ofstream(...).write(...)` shape, a constructor initializer list packing two members onto one line, long `PaintDisc` calls, and concatenated command strings. Some include blocks also put `<nlohmann/json.hpp>` in a separate group, where the formatter wants it sorted in with the other angle-bracket headers.

I will apply the project's existing formatter configuration and accept its output. I will not re-wrap by hand or change the configuration. Hand-wrapping risks choosing break points that the next formatter run moves again. Widening the column limit would hide the problem here but shift the layout of every other file. The formatter's output is also predictable: a chained `.write` goes on its own indented line; a concatenation either packs greedily after the opening parenthesis or moves the whole right-hand side to the next line when that fits better; and a single-statement loop body drops to the next line without braces being added.

The main thing to watch is that nothing but whitespace and line breaks changes. The string concatenations are the riskiest spots. In `ARunThroughTheMenusReplaysHeadless` and `AGamePlayedInAWindowReplaysHeadless`, the pieces must keep their order and their leading spaces (" --input ", " --config-dir ", " --record ", " 2>&1"). A dropped space would merge two flags into one argument on the command line. The braceless `for` that pushes into `kept` stays a single statement after wrapping, so its meaning is the same. The `Rewrite` loop's condition and its increment of `next` are untouched. The include reordering elsewhere only moves `<nlohmann/json.hpp>` and `<sstream>` within the standard and third-party group and drops a blank line. That is safe as long as no header depends on include order, which is worth a quick look.

The change does not touch any interfaces, so nothing else needs updating to match. The companion files in the same sweep are the store or host test, the replay corpus test, the tuning file test, the palette builder, the headless state printer, and the browser score-board test. These get the same treatment so the tree is uniformly formatter-clean rather than fixed in one place.

No new test is needed, because behaviour must not change. The existing suites are the check: the replay CLI tests, the corpus replay, the tuning and palette tests, and the browser test should all pass as before. The real guard is that rerunning the formatter over these files afterwards reports no differences, and a format check in the build would keep it that way.